The CLI pack command's source (and other files in the project) does not follow the project's formatting style. Includes are out of alphabetical order, and some lines run well past the column limit, such as the error-message call and the pack-failure callback. Please bring the file in line with the house style so the formatter leaves it alone and diffs stay about behavior. Nothing should behave differently.

RunPack works as intended: it reads the project, converts the target name through the code page, and builds a mdlFile::PackContext with a callback that prints each PackFailure's attempted action, file and reason to std::cerr. The problem is purely layout. The include of "cli/commands.h" sits before "cli/command_session.h", which is not sorted order. The Show call reporting "Error during save." and the stream expression inside the failure lambda are longer than the column limit that the rest of the project's reformatting is moving to. Other files are getting the same treatment: one-line switch cases expanded, long returns and lower_bound calls wrapped, include blocks sorted.

I will apply the formatter's output rather than hand-tweak it. That way a later format run is a no-op. I will sort the includes and wrap the Show call after its flags argument. I will re-indent the brace-initialized PackContext so the lambda aligns under the first member, and break the cerr chain at the operators. Token order, message text and argument order must stay identical, so the printed failure lines and the save error are unchanged. The existing pack tests should pass untouched. A format-check run over the tree should pin down that the file is now stable under the formatter.